Error checks around raw CPython calls are written by hand everywhere in the extension: isinstance results tested against negative values, the -1-plus-PyErr_Occurred sentinel after integer conversions, and null-with-error checks after dict lookups. Each copy is a chance to forget the check or get it slightly wrong. These sites should use one consistent way of turning a pending Python error into a C++ exception, with unchanged behaviour.

In this file, plain_bound calls PyObject_IsInstance against numpy.generic and throws py::error_already_set when the result is negative. It then converts ints with PyLong_AsLongLongAndOverflow and checks for n == -1 together with PyErr_Occurred. The entry lambda in probe_distribution calls PyDict_GetItemWithError and throws only when the result is null and an error is pending. A missing key is not an error, so a null handle has to come back. The other files repeat the same patterns, and numeric conversions there also check -1.0 or (unsigned)-1. I will route these through shared helpers: is_instance(v, type), check_value for the long long result, and borrow for the dict lookup.

Care is needed in two places. check_value has to leave -1 without a pending error alone, because -1 is a valid int. borrow has to hand back an empty object on a plain miss rather than throwing, or absent "lower" and "upper" keys would start raising.

I will not keep local lambdas such as the is_instance in ValueIndex::lookup. Shared helpers keep the error semantics in one place.

Tests should pin down four cases. A value of -1 stays a valid bound. A numpy scalar is unwrapped through item(). A huge int still returns nullopt. A distribution dict without bounds still works.